In the hex dump view, the coloured runs of byte pairs and the trailing text after them drift out of line with the plain text beneath them. With some fonts the coloured overlays sit a bit left or right of the characters they are meant to mark, and the error grows further along the line. They should line up exactly, whatever font is in use.

The delegate's paint routine places each coloured run at x0 plus cw times a character index, where cw is the whole-pixel advance of a single '0'. The run starts at 8 + 3 * Slot and the tail starts at column 58. That only works if every glyph's advance equals that rounded integer. Advances can be fractional, so a rounded per-character width multiplied by up to 58 builds up a visible error. Bold runs add to the mismatch, and so does any font that is not strictly monospaced.

Rather than keep a fractional cw and multiply, I'll measure the prefix itself. fm.horizontalAdvance(text.left(start)) gives the offset where the regular-font text actually reaches that column, so cw is no longer needed. The same applies to the tail at 58. Runs drawn in bold are still positioned by the regular-font prefix, which is correct because the base text is drawn in option.font. A test should render a row with runs near the end under a font with non-integer advances and check that each run's x matches the prefix width.